The embedded picture constants carry letter names, kImageA through kImageG. A reader of the code that dresses the main and countdown windows cannot tell which picture goes on which button or background without looking up the asset table. The names should say what each picture is: the start button, its lit state, the stop button and its lit state, the close button, the main window background, and the empty block used for the countdown window. The skin headers also sit in one flat folder. They should be grouped by what they do, and every includer should follow the new layout.

Today DressMainWindow pulls six letter-named blocks into scope with a using-declaration. It passes kImageA and kImageB to the start button as normal, lit and normal faces, kImageC and kImageD to the stop button, kImageE three times to the close button, and kImageF to the main window background. DressCountdownWindow passes kImageG, the empty block that decodes to no image. The comments explain some of this, but the calls themselves read as ciphers. A swapped letter would look just as plausible as a correct one.

I'll rename the constants where they are declared, in the embedded images header, and update every use. The names are kStartPicture, kStartLitPicture, kStopPicture, kStopLitPicture, kClosePicture, kMainWindowPicture and kNoPicture. Each name describes the picture's role, so a wrong pairing stands out at the call site. I could keep the letters and add comments at each use, but comments drift, and the test table already has to spell out which is which. I could also add aliases next to the old names, but that leaves two vocabularies. A clean rename is small enough to do at once.

The skin headers are moving into subfolders. keys.h and props.h go under floor, compose.h under compositor, and skin_control.h and skin_window.h under controls. This file only needs the keys include updated, but the bad-input test includes all five and must follow. Anything else that includes the old paths probably needs the same edit; the build will flag misses, and I still need to grep for any other file that includes the old paths.

In the image-loading test, the case table switches to the new constants. I'm keeping the A–F case labels and the expected sizes unchanged: 32 by 32 for the four button faces, 16 by 16 for close, and 128 by 128 for the main window. The checks that kNoPicture has a byte count of 0 and loads to no image must still hold. That keeps pinning down what the countdown window relies on to stay transparent wherever the text doesn't cover it. While I'm in the tests, I'm also dropping the redundant Test suffix from fixture and suite names: ImageLoading, BadInput and StartStopBurst. That includes the static AnHourAhead reference inside RunBurst. Behaviour shouldn't change anywhere; the same bytes reach the same skins.